The GTK/WebKit shell sources don't match the project's formatting rules. Many lines run past the column limit: long WebKit and GTK calls, callback signatures, the test-hook setup, and a couple of trailing comments. Include ordering also drifts in places. Because of this, running the formatter over the tree rewrites these files, and every unrelated edit picks up formatting noise. I want these files, including the test-hook file, brought in line with the formatter's output so a format check passes cleanly. Runtime behaviour must not change at all.

The test-hook file does three things. It validates output names in output_path, rejecting empty names, names containing a slash, "." and "..". It takes snapshots through webkit_web_view_get_snapshot and writes them as PNGs in on_snapshot. In install_test_hook it registers the lumivarTest script-message handler, optionally injects a frame script, and runs the test script once on the first WEBKIT_LOAD_FINISHED. All of that logic is correct as it stands. The only problem is layout: several statements sit on a single line well past the width the rest of the code respects, which is probably about 100 columns judging by where things already wrap. A formatter pass would rewrite them, so the checked-in text and the formatted text disagree.

I'll apply the formatter's own output instead of hand-wrapping to my taste, because the goal is that re-running it is a no-op. That means accepting its choices even where they look slightly odd. It moves the early return in output_path onto its own indented line without braces. It breaks after the assignment in on_snapshot and in the webkit_user_script_new call. It packs the trailing arguments of webkit_web_view_get_snapshot and webkit_web_view_evaluate_javascript onto as few lines as fit. Adding braces or restructuring conditions would be a style change beyond what the formatter enforces, and would make this harder to review as a pure reflow.

The trickiest spot is the load-changed connection, where a lambda converted with unary plus is passed through G_CALLBACK. The formatter moves the G_CALLBACK argument to its own continuation line but keeps the lambda body's indentation, so the closing "})," and the trailing "hook);" line up as before. I need to check that the argument order is unchanged: signal name, callback, then hook as user data. The same applies to the TestHook aggregate initialiser. The "lives with the view" comment must stay attached to the statement it describes once that statement wraps across two lines. The field order must also be unchanged: script, output, view, on_drop, and the false flag.

This isn't limited to one file. The IPC bridge's attach, on_message, emit and emit_json need the same reflow, as do the MainWindow constructor, its drag and policy callbacks, and their declarations in the header. The header's member comments need re-aligning. The URI scheme handlers' finish_with calls and the GTK native dialog helpers also need wrapping. The formatter also wants libsoup/soup.h sorted in among the standard headers in the URI scheme source rather than kept in its own group. That changes only include order. libsoup shouldn't depend on anything those standard headers define first, but it is worth a build to confirm.

I'm not touching semantics anywhere. No conditions, arguments, string literals like "error: write" and "error: unknown op", or signal names such as "script-message-with-reply-received::lumivarTest" change. Reviewing it token by token against the formatter output should be enough.

For verification, the project should build cleanly. The screenshot-driven test flow should still produce the same PNG files in the output folder and the same replies. The key check is that running the formatter in dry-run or check mode over the shell sources reports no differences. That check is what should pin this down going forward, probably as a CI step so formatting drift is caught before it accumulates again.